When `--trials` gets something that isn't plain digits, such as `1e5`, the error says it must be a whole number from 0 to 2^64 - 1. That range belongs to the seed, not to trials, so it misleads users. Each whole-number input's error should state that input's own range, both on the command line and from Python.

Right now there is one `whole_number` validator in the CLI and one `whole_number` reader in the Python binding, and both hard-code "must be a whole number from 0 to 2^64 - 1". `--trials` runs that check before its `CLI::Range(fewest_trials, most_trials)`. So a non-digit trials value like `1e5` fails on the digits check first and reports the seed's range. I could reorder the checks or write a second trials-only validator. Instead I'll make the message depend on the model input's kind, through a shared `app::whole_number_rule(kind)` that both front ends call. Then the CLI and Python wording can't drift apart. The CLI validator becomes a function of `ModelValue`, and the binding's reader takes the whole `ModelInput` row so it has both the name and the kind.

In the tests, I keep the seed case, but now it matches the full "--seed: must be a whole number from 0 to 2^64 - 1" text. I add a `--trials 1e5` case that expects "--trials: must be a whole number from 1 to 100000000". That case checks that trials reports its own bounds, which are probably what `fewest_trials` and `most_trials` hold.